When the session ends (SIGTERM, SIGINT, SIGHUP or a desktop log-out) while a pop-up menu is open, the program does not end the way it does otherwise. The menus affected are the track list's right-click context menu and the Format button's menu on the toolbar. The open menu keeps the program from finishing, so the exit may never run and settings, window placement and the log's closing lines may not be saved. The menu should close and the program should exit with code 0 within about a second, saving everything just as a normal session end does.

Today `OnSessionEnd` sets `SessionEnding`, answers any open modal dialogs with Cancel and stops playback, the poller and the worker. If no modal dialog is open, it runs the exit sequence at once. Otherwise the signal timer waits, counting `sessionEndWait_` down, until `ui::OpenModalDialogs()` is empty. Pop-up menus play no part in this. The context menu and the Format menu are shown with a plain `PopupMenu` call. In GTK that call runs its own loop until the menu closes, so the handler that opened the menu stays on the stack. The window's loop cannot end under it, so a signal that arrives while a menu is open leaves the program hanging.

My fix is to treat open menus like open modal dialogs. Both menus will go through a single `mainmenu::ShowPopupMenu` helper that records each menu in a stack for as long as its `PopupMenu` call runs. `ClosePopupMenus` then cancels the recorded menus innermost first, the way Escape would, through `gtk_menu_shell_cancel`, which `ui::GtkFunction` looks up by name. I don't see a wx call that dismisses a running pop-up, and faking an Escape key press would depend on focus, so I prefer calling the toolkit function directly. `OnSessionEnd` closes the menus before it ends the dialogs. The check it uses to run the exit sequence at once, and the check the timer uses, both become `NothingOpenToEnd()`, which also requires that no menu is open. That way the exit sequence runs only after the menu's caller has returned, or after the wait bound runs out.

There are a few edge cases. Cancelling a menu might still deliver an item that was being picked at that moment, so the helper binds a `wxEVT_MENU` handler on the menu itself that skips the event only while no session end is under way. That lets a late pick start nothing. A menu asked for after the session end has begun should not open at all. On ports other than GTK the cancel does nothing, so the wait bound is the fallback there. The comment on `OnSessionEnd` in the header needs to mention that an open pop-up menu is closed.

The test file already checks a plain signal end for SIGTERM, SIGHUP and SIGINT, asserting on the ini file, the profile and the six CR-LF pairs at the end of the log. I'm moving those assertions into `ExpectSettingsPlacementAndLogSaved` so the new case can reuse them word for word.

The new parametrized test opens a real menu with xdotool. It finds the main window's corner by name, then clicks at an offset from it. It right-clicks the second track's row at (100, 266), once for SIGTERM and once for SIGHUP, and left-clicks the Format button at (216, 57) for SIGINT. The menu appears as a window named after the program file. The test counts it as open when a matching window's top-left is within 48 px of the click horizontally and 0 to 48 px below it vertically. It repeats the click up to 10 times, polling 50 times with a 20 ms pause each time, because the rows may still be filling in when the first click lands. This needs `<cstdlib>` for `std::abs` and `<utility>` for the pairs.

What the test has to pin down is the outcome. After the signal, `program.Wait(1s)` must return, the process must have exited with status 0, and the settings, placement and log must be saved. A one-second bound is tight enough that a menu left open, and the timer fallback that would eventually follow, both show up as failures.